Two problems in the mini calendar. A Hint saved in a form file is lost on load, because setting ShowHolidayHint clears it, so a designer's hint never shows. The week-number column also blanks too many cells: the first row of January in year 1 and the second-to-last row of December 9999 are empty even though both weeks have a valid number. Only a week that really reaches past 9999-12-31 should be blank.

During streaming, SetShowHolidayHint calls SetHint("") whenever the value changes. UpdateCal also writes the holiday caption whenever FShowHDayHint is set. Whichever property the reader applies later wins, so a streamed Hint gets wiped. I will have both paths skip their Hint writes while csLoading is set. Then I override Loaded to call the base and run UpdateCal once, after every property is in place. With ShowHolidayHint off, the file's Hint stays. With it on, the day's caption replaces it, which can be empty. A test should stream a hinted calendar both ways: "Pick a day" survives when the option is off and becomes "" on a day with no caption when it is on. The header comments for ShowHolidayHint and the new Loaded need to say this.

CellText blanks a week cell when the anchor day minus 6 is before MinDateTime or plus 6 is after MaxDateTime. That test is stricter than needed. It would be better to let WeekOfTheYear decide and to treat an EConvertError as "no week". I still need to check that it throws that error beyond 9999. Tests should pin row 6 of December 9999 to "52", row 7 to empty, and row 2 of January 0001 to "1".